The decoder and window types still carry opaque, inherited names: TCustomDecoder, and a header named AVDecoder.h for what is really an FFmpeg-backed decoder. New contributors cannot tell from these names what a class does. The decoder abstraction should get a name that says what it is, and its header a name that says what backs it. Behaviour must not change.

The session header includes video/AVDecoder.h. It takes a std::unique_ptr<TCustomDecoder> in its constructor, hands it back through Decoder() in const and non-const forms, and stores it in Probe. The same decoder type runs through the frame grabber, the export job, the application's decoder factory, the scripted test decoder and the main window. The name TCustomDecoder says nothing about the role of the type. The header name does not say that FFmpeg backs it. I am renaming the abstraction to VideoDecoder and the header to video/FFmpegDecoder.h, alongside renaming the forms to MainWindow, ExportDialog, EffectPicker and the rest.

I am keeping this purely mechanical. I could introduce a typedef alias to soften the transition, but that would leave two names for one thing. Since every user is in-tree, I would rather update them all at once. For this file that means the include, the constructor parameter, both Decoder() accessors and the Probe member. The session's .cpp constructor, TFrameGrabber, TExportJob, TDecoderFactory and TScriptedDecoder need the same change. I still need to grep for any leftover TCustomDecoder or AVDecoder.h references. The existing tests should pass unchanged apart from the renamed header and decoder type. A clean build is the real check.